Splitting text, parsing numbers, formatting file sizes and clock times, zero-padding, and taking the text after the last delimiter are pure rules. Today they can only be reached through a common-library object or the global string utility object. Any code or test that wants them has to build those objects first, inside a temporary application folder. I want these rules callable on their own, with no objects, no application folder and no application instance. The existing utility objects should keep offering the same members with unchanged results, so current callers are unaffected.

The text helpers test currently holds a TempAppFolder as a member. In initTestCase it calls CreateUtilityObjects and allocates a TCommonLib, which cleanupTestCase deletes. Every data-driven case then goes through that object: lib->SplitText, lib->ParseNumber, lib->FormatFileSize, lib->FormatClock and lib->PadNumber. TextAfterLast goes through the global StrFunc, which only exists because CreateUtilityObjects ran. The test also uses QTEST_GUILESS_MAIN, so a core application instance is created. None of the rules under test need any of this. They take strings and integers and return strings or doubles. The setup is there only because the rules live as members of objects tied to the application's environment.

I plan to move the rules into free functions grouped under a Text namespace, in their own header. The existing members on TCommonLib and on the string utility object will forward to them. That gives callers a dependency-free entry point and keeps every current call site working. I considered making the members static instead. That still ties the rules to the class, and the header would drag in whatever the library and utility objects depend on, so it buys little. Keeping the test fixture as it is and only changing the calls would also leave the test proving nothing about independence. The point is that these functions work with nothing set up.

Behaviour has to carry over exactly. ParseNumber must still accept a dot decimal separator under a German default locale, and FormatFileSize must still render 1536 as "1,5 KB" under that locale. That means the free functions must use QLocale's default rather than a locale captured when some object is constructed. Rejected input must still throw EConvertError with the same Message text. PadNumber must still raise EPlatformError both for a zero divisor and for the minimum qint64 divided by -1, so the overflow guard moves along with the division. TextAfterLast keeps whatever it does today for a missing or empty delimiter; the data rows cover that.

The test file changes to match. The fixture members and initTestCase/cleanupTestCase go away, the include switches from the common library header to the new rules header, and each call becomes Text::.... The switch to QTEST_APPLESS_MAIN is deliberate: it shows the rules need no application instance. The one exception is createUtilityObjects. It still needs an application folder, so it gets a local TempAppFolder and calls CreateUtilityObjects itself. It still checks that AppFunc, StrFunc, FileFunc and SysFunc exist and that AppFolder() matches the temporary path. I still need to check that AppFolder resolves correctly without a core application object. If it relies on the application's directory, that test needs another arrangement, or the main macro has to stay.

Outside this file, TCommonLib's implementations and the string utility object's TextAfterLast must become thin forwards. The new source has to be added to the build. Any other tests or code that built a TCommonLib only to reach these helpers can probably switch over, but that is optional.

The tests should pin down the existing tables for splitting, parsing, rejection messages, file sizes, clock formatting, padding and text-after-last, now through the free functions. They should also cover the locale case and the two division errors. Running them all with no application object and no temporary folder is itself the check that the rules stand alone. The utility-object test confirms the objects are still created and usable.